The stereonet still learns whether a plane is ticked under "Stress on a Plane" through a separate check on the inputs, apart from the rest of what it reads of the analysis model. A picture drawn off the GUI thread should take everything it needs of the model from the inputs or their copy, so nothing the program changes meanwhile leaks in. Its tick should follow the plane record's drawn flag.

Today `readPlaneRow` answers from the model copy when there is one. Otherwise it falls back to `planeIsChecked(i)` together with `planeStrikeDip`. `withModelCopy` fills each copied plane's `checked` from the same `planeIsChecked(i)`. The header comment on that field just says "planeIsChecked". The SVG writer also calls `in.planeIsChecked(i)` directly. So the tick is a separate path beside the other accessors, and code outside this file reaches it. I want the tick to be read in only one place: this file, where the inputs meet the live model. The tick of plane i's "Stress on a Plane" item is its record's `drawn` flag, so I read that directly here.

I'll add a file-local `checkedInModel` that returns `plane[i].drawn` when i is at least 1 and below `plane.size()`, and false otherwise. This covers the unused slot 0 and indices past the end. Both the fallback in `readPlaneRow` and the snapshot in `withModelCopy` use it, so the copied `checked` matches what the live path reports.

Other places need to change too. The SVG output goes through `readPlane`, `lastPlane`, `calculated` and `axis` instead of the globals. The header probably drops `planeIsChecked` and its corvale include. Any caller that still sets it needs a look.

A test should pin down that a drawing given a copy keeps the ticks it was taken with when `drawn` changes afterwards. It should also check that the live path ticks exactly the planes whose record is drawn.